When the region selector closes and cannot write setting.ini, for example because the file is locked, it quits silently and the player's region is lost without notice. It should say so after its window closes ("setting.ini に保存できませんでした"), and only end once the player has dismissed that notice.

The robustness test that starts both programs against broken settings files posts WM_CLOSE to the selector. It then expects a clean exit, status 0, even in the cases where the save cannot succeed (the `c.saved` false rows, some of which hold a lock on the file). So today a failed save passes unnoticed. I want the program to report the failure once its window is gone. That way the notice does not hang off a window that is being destroyed. The process then waits for the player to dismiss the box before it exits.

For the unsaved cases, the test should wait for a message box belonging to the scopewick process, within the window timeout. It should check that the box exists and that its text is exactly the Japanese message, then answer it. Only after that does it expect exit code 0. If the box never appears, the test skips answering it, so the expectation failure is reported rather than hanging on a box that is not there. The new message and its caption ("確認") also need rows in the text table, in both languages.